The test sources were formatted by hand rather than with the project's clang-format style, so calls run past the column limit and wrap inconsistently. Reformat them to match the style file so a format check passes and later changes show no unrelated whitespace noise.

In storedNotes, the DbRs->Open call keeps its SQL string on the same line as the opening parenthesis, and that line runs past the column limit. The StoredNote initializer is packed unevenly: one line holds one field and the next holds two. The other test files have the same kind of drift. They use an attached brace on the class line, private slots with no indent, over-long QCOMPARE and QFAIL lines, and include lists out of order. The cause is probably that the project has a clang-format configuration these files were never run through, not anything in the behaviour.

I will run the formatter instead of fixing lines by hand. That way the result matches what a format check expects, including the odd-looking breaks in the QTest::newRow stream chains. Only whitespace and the order of includes change. The reorder puts appinfo.h before burstnote.h, which should be harmless because headers ought to be self-contained, but the build still needs a look. The query text, bound values, field indices and field order in storedNotes stay the same. No new test is needed. The existing suite should just still compile and pass.